The FTP command-line tool can only connect to the server directly, so it cannot be used behind an FTP proxy or a SOCKS proxy. Users need to choose an FTP proxy host, or a SOCKS 4, 4A or 5 proxy with optional credentials, and have the whole session go through it.

Today FtpToolSession sets the port, user name, password, passive mode and timeout on the FTP client, and never sets the connection type. Every session therefore connects directly, even though the client already offers ftpProxy and the SOCKS connection types. The option parser now reads --proxy and the --socks4, --socks4a and --socks5 choices into FtpToolOptions. What is left is passing those values into the client before it connects. When ProxyServer is set, I select ftpProxy and pass the proxy host. Otherwise a non-empty SocksLevel maps "4" to ftpSocks4, "4A" to ftpSocks4A and anything else to ftpSocks5, and I pass the SOCKS server, port, user and password.

The parser already rejects giving more than one proxy option, so putting --proxy first in the if/else chain only matters in theory. The parser also rejects --active when a proxy is used. That fits SetPassiveMode, which forces passive mode for any connection type other than ftpDirect, so the connection type has to be set before it and not after. Tests should check that each flag produces the expected connection type and SOCKS values on the client, and that a plain run still connects directly.